Pattern tables are shared through a puzzle symmetry whenever two colour groups have the same sizes, however small the tables are. Reading a table through a symmetry costs a second pass over the state at every look-up, which is only worth it where it saves megabytes. Small tables should be built apart and read in one pass. Callers and tests still need a way to force sharing.

Today UsefulSymmetries returns the puzzle's symmetries as soon as any two groups have the same counts, and Sharing then maps later groups onto earlier ones through a symmetry. Each shared look-up has to permute the state first, so small tables pay that cost on every guide evaluation while saving almost no memory. I will add a threshold, minSharedEntries, and pass it through the constructor, PlannedBytes, Sharing and UsefulSymmetries. UsefulSymmetries will only look for symmetries when a matching group has at least that many entries by EntriesOf. I am giving it a default constant, MinSharedEntries of 1 << 20, rather than hard-coding the limit, because tests on tiny puzzles still need to exercise sharing by passing 0. PlannedBytes has to take the same argument so its estimate keeps matching MemoryBytes.

In the Twins test, passing 0 keeps the old expectations: three tables, two built, 2 × 15 bytes, and PlannedBytes equal to MemoryBytes. With the default threshold, the same tiny tables should each be built on their own, so BuiltCount should be 3. The test should pin that down as well.